The estimate of how long the host's steal stretched the player's waits counts too much. When a player thread waits on a CPU behind another of the player's own threads, and the host holds that CPU for a while, all of that steal is counted against the host, up to the waits queued there. That thread would have waited anyway behind its sibling. As a result, the host's share gets double-counted in the overall withheld-time figure. Only the part of the steal that the player's threads would not have filled should count as the host's.

Today `hostInWaitsNs` walks each span between readings that cover the same CPUs. It adds up, per CPU, how much the queued threads' wait time grew. It then credits to that CPU the smaller of those waits and the growth in its steal counter. At the end it takes a tick off each CPU's total for counter slack. The flaw is that it treats every queued wait as stretched by the host, "whatever it waits behind". If the thread ahead in the queue is one of the player's own, it would have kept the waiter off the CPU even without the steal. Crediting the whole steal then counts that time twice: once as the runner's and once as the host's.

I want to reduce each CPU's steal by how busy the player's threads kept that CPU during the time the host left it. While walking the threads on each CPU, I will also sum the growth in their `cpuNs`. The player's share is that run time divided by `spanNs - stolen`, clamped to between 0 and 1. Only `stolen * (1 - share)`, rounded, counts, and it is still capped by the waits on that CPU. If the steal covers the whole span or more, there is no remaining time to divide by, so I take the share as zero and the full steal counts. The clamp covers counters that read slightly over or under. I am not trying to identify which thread the waiter was actually behind. The readings only give totals per span, so a proportional share is the honest estimate.

The test for this should pin down four cases. A runner that used all the time the host left should give zero. A runner that used half should halve the credit before the tick is subtracted. A CPU the player did not run on should get the full steal. Steal larger than the wait should still be capped by the wait. The withheld-time case where the host held a player thread while a neighbour ran should now count that time once, at 10 rather than 20.